Two English-to-Thai translation errors need fixing.

In a question, "that" right after "do"/"does" and before a verb is a pronoun subject, but it is not read as one. "Does that work?" should become นั่นทำงานไหม?.

When a comparative stands a phrase away from its "than", the comparison is written twice. "More complex for their size than" reads as ซับซ้อนกว่า…กว่า, and "the man is more easy for the book than the table" should give ผู้ชายง่ายสำหรับหนังสือกว่าโต๊ะ. Only the "than" should carry กว่า. The cases that already work must keep working: a comparative right before "than" or its noun, and กว่า staying when no comparative precedes.

In `relative`, "that" goes through a series of checks: conjunction after "now", the be + that-clause reading, and so on. None of them covers "that" as a subject in a question. I'll add an early case. It fires when the context is a question, the previous word is one of `kDoForms` and that word opens the sentence (`firstOfSentence`), and the next word is a verb or a noun used as a verb (`nounAsVerb`). In that case "that" becomes the pronoun นั่น. Requiring the do-form to start the sentence keeps this away from cases like "I do that work", where "that" is probably a determiner. Requiring a verb afterward avoids "Does that book…". A test should pin "does that work?" → นั่นทำงานไหม?.

In `than`, the present code walks back over up to three nouns. If the word it stops on ends in กว่า, it silences the "than" by giving it an empty meaning. Otherwise nothing happens, so a comparative further back keeps its own กว่า and the "than" adds a second one. I could widen the noun walk, but a phrase like "for the book" holds prepositions and other words, so the noun walk can't cross it. Instead, after the existing case (which now returns), I'll scan back from `p` for up to `kMostClauseWords` words. The target is an Exact, non-quiet adjective or adverb whose meaning ends in กว่า. I strip the trailing four characters from that word so the "than" keeps กว่า after the phrase.

Edge cases: มากกว่า and น้อยกว่า are excluded because they are probably whole readings where the bare มาก/น้อย would change the sense. The size > 4 check keeps a bare กว่า from being emptied. The scan stops at the first match. If there is no comparative, "he read the book than the table" still keeps กว่า. Tests should cover the across-a-phrase sentence, and all three existing Than examples should still pass.